The stand-alone saves its settings only when they change. So whatever a killed writer left beside the settings file stays there until the next save, which may be a long way off. That includes the hidden temporary and old temporaries from earlier builds. Files that JUCE's own writers saved before also have JUCE's visible temporaries, such as "Orvel Filter_temp3a9f.settings", and nothing cleans those up at all. I want a program to be able to clear these leftovers at startup without writing the file. It must never remove a temporary that a live writer in another process or thread is still using, and it must never block waiting for one.

Today, all cleanup happens inside a replacement. When a writer finds a temporary at the path that it can lock, it removes it as a killed writer's leftover. It also removes earlier builds' hidden temporaries of the same file, named like ".global_temp3a9f.settings", once they are old enough. The cases pin this down: 120 minutes old is removed and 2 minutes old is kept. Another file's temporaries, another extension, a visible name and a non-hex suffix are all left alone. This works for files written often. The stand-alone's settings, though, may not be written for a long time, so the leftovers linger. They also start out as JUCE's visible "_temp<hex>" files, which the current rules never touch.

I could make the stand-alone do a throwaway write at startup. That would rewrite a file that has not changed, and it would still wait behind a live writer. Instead I want a separate entry point that does only the cleanup part of a replacement. It takes the same choice of which earlier temporaries count. Visible names become an opt-in through an enum, defaulting to hidden only. A visible "global_temp3a9f.settings" beside an arbitrary file is not necessarily ours. Only for a file JUCE saved before do we know those names were its temporaries. The enum also goes into the reason-reporting replace overload as a defaulted parameter, so existing callers keep their behaviour.

Never waiting is the hard part. The in-process registry of temporaries in use waits on a condition variable in take. The file lock uses blocking flock. So the registry needs a tryTake that never waits, and TemporaryTurn needs a mode that uses it and reports whether the turn was taken. lockExclusively also needs a non-blocking form that reports EWOULDBLOCK. A temporary that is held in either sense is left where it is. The comment on the locking protocol should mention this second remover.

The edge cases to pin down are these. JUCE's visible temporaries include ones with a "_2" style suffix, like "global_tempdeadbeef_2.settings". Hidden ones are still removed when visible ones are included. Young ones are kept. Another file's visible temporaries are kept. "global_temp3a9f.settings.bad" is kept, and so is the file kept aside as "global.settings.bad", because the user is meant to find it. Calling the cleanup when there is nothing to remove, or when the folder does not exist, must be harmless. The file's own content must stay untouched.

On the test side, the killed-writer helper kills its child at once, but I need a writer that stays stalled while the cleanup runs. I turn it into a StalledWriterProcess that kills the child in its destructor, so a failed assertion cannot leave a child behind. killReplacementAfterWriting keeps its contract on top of it. For a writer in another thread I hold it inside its write callback with two promises. I run the cleanup through std::async and bound the wait, so that if it blocks, the test reports it instead of hanging. Afterwards ".Orvel Filter.settings.tmp" must still exist. Once the writer finishes, a normal replace must leave only the settings file.

namesIn is useful to other tests, so it moves into the shared test helpers and this file refers to it with a using-declaration. The stand-alone's startup still needs a look, to call the cleanup with the visible option for its settings file.